The waveform-lookup test writes a fixed-name file straight into the shared system temp directory. If the test stops early, the file is left behind. Parallel or repeated runs can collide on that name. The test should use isolated scratch space that always gets cleaned up.

Right now the AutoBackupAndWaveformNames test builds its video path as QDir::tempPath() plus a fixed file name. It removes that file before use and removes it again at the very end. If a gtest EXPECT fails, the test keeps running, but a crash or early exit skips that last QFile::remove and leaves a stray file. Two test processes running at once would also share the one path. I'll use a QTemporaryDir instead, built with videos.filePath(...). It gets a unique directory per run and removes it when the object leaves scope, so both manual removals go away. The pre-clean existed only because the fixed path might already exist; a fresh directory makes it unnecessary.

The waveform-folder copy still lives in WaveformFolder(), so its QFile::remove stays as it is. The test keeps checking the same things. FindWaveformFile returns empty with no files present, then returns the waveform-folder copy, then prefers the file next to the video once it exists. It also relies on the waveform lookup keying on the base name only, since the video's directory now changes on every run.